Each record-decoder fuzz target repeats the same boilerplate. It parses the input with the nlohmann reference, looks up the record's fields, and checks that the decoder finds a record exactly when the reference does. Moving that check into one shared place keeps the targets consistent and easier to write and review.

The fuzz harnesses for the totals body and the report line each call reference_parse and then reference_record. They require that decoded and expected agree on has_value, and then read each field through a nullable const kest::Json pointer. This sequence is duplicated, so the agreement check can drift between targets. The pointer handling also pushes null checks into every comparison. I want one helper in the shared reference header that takes the text, the fields and whether the decoder produced a record. It does the fuzz_require on agreement itself, which means this header now includes fuzz_check.h.

The helper returns values by copy, with a default-constructed kest::Json standing in for an absent field. Callers can then test is_null, is_boolean or is_string instead of dereferencing pointers. It returns none when nlohmann refuses the text or when neither side finds a record. After a non-empty result, callers can assume the decoder's record exists. The absent-versus-null distinction collapses, so I should check that no caller needs it. Existing fuzz corpora should still pass.